When tarvexcc is asked for --help or --version, it prints with plain printf and always exits 0. If stdout is closed or the write fails, for example on a full disk or a broken pipe, it still reports success. The help text is also always in English, even though the tray application is otherwise translated. The answers should be checked: if they cannot be written, print a short reason on stderr and exit 1. The help text should follow the user's locale. All of this must keep working on a console with no display, before the application starts.

Today main() handles --version and --help before any QApplication exists, because they have to work on a plain console. --version is a bare std::printf of "tarvexcc " and TARVEX_VERSION followed by return 0. --help calls printUsage(stdout), which is a single fprintf with the maximum number of simulated switches passed as %d, followed by return 0. Neither the result of fprintf nor a flush is ever looked at. The unknown-option path, reached after the application is built, calls printUsage(stderr) and returns 2.

The bug comes from stdio buffering. A short message sits in the stdout buffer and is only written when the process exits, so an error on a closed pipe or a full device never reaches the exit status. To catch it, I need to write the bytes, flush explicitly, and look at both results. A separate problem is a process started with descriptor 1 already closed. Then stdout can be bound to whatever file the program opens next, and the text could land somewhere it shouldn't. I'll call StandardDescriptors::ensureOpen() first thing in main(), right after the bench clock starts. Its flushedCleanly(out, &error) gives me the flush result together with an errno value, so I don't have to rebuild that logic here. Two of the other files in this change already include that header, so it is the shared helper to use.

I'll add a printAnswer(FILE*, const QString&) that converts the text to UTF-8, fwrites it, requires the full byte count, and then asks flushedCleanly. On success it returns 0. On failure it uses the reported error, falls back to errno, and falls back to EIO if both are zero. It then writes "tarvexcc: cannot write the answer: <strerror>" to stderr and returns 1. --version and --help both return its result. The unknown-option path uses it for the usage text on stderr and ignores the result, because exit status 2 already signals failure there.

For translation, QCoreApplication::translate() is not an option: it needs the application object, and that would make the console answers depend on a display. Instead, usage() loads a local QTranslator for the current QLocale from ":/i18n" with the "tarvexcc" prefix and "_" separator, and asks it directly. The source string stays marked with QT_TRANSLATE_NOOP in the "tarvexcc" context so lupdate still extracts it. A failed load is harmless, because an empty translation falls back to the UTF-8 source. The printf-style %d becomes a Qt %1 and is filled with .arg(kMaxSimulatedSwitches). Translators will see %1, so any existing catalogue entries for this string need a look to confirm they match the new source text.

Edge cases. The version string is built with QStringLiteral from adjacent literals, so TARVEX_VERSION must stay a plain string literal macro. A partial fwrite is counted as a failure even if the flush later succeeds. The usage text is now produced twice in different contexts, which is fine because the function has no side effects beyond the temporary translator. I still need to check that this file includes cerrno, cstring, QTranslator and QLocale, and that the .qm resource is actually packaged under :/i18n.

Tests should cover three things. First, "tarvexcc --version" and "--help" with stdout connected to a failing target, such as /dev/full, must exit 1 with the stderr message. Second, the same commands with a normal pipe must exit 0 and print the expected text, including the %1 replaced by 16. Third, starting with descriptor 1 closed must not write the answer into a stray file.